The render tool's host tests never confirm that audio really passes through a plug-in. The one comparison test uses the shipped bundle with its Width and Quality settings, and it skips entirely when that bundle offers no audio output, so it can pass while checking nothing. I want tests that always exercise a real effect with a known, simple response. They should check that the rendered output is the input scaled by the effect's level, for stereo and mono input alike. Settings given by value and by display text should both match the loader driven by hand.

Right now `RenderDirectly` is tied to one plug-in. It constructs `YVST3PluginLoader` from `YK_VST3_BUNDLE`, looks up "Width" and "Quality" itself, parses "High" for Quality and sets Width to 0.8 at frame 0. `RenderEqualsTheLoaderDrivenByHand` then runs the tool with the matching `-p Width=0.8 -t Quality=High` and compares the interleaved samples. When the loader reports zero output channels, `RenderDirectly` returns an empty vector and the test calls `GTEST_SKIP`. So on a build where that bundle has no audio output, nothing about rendering is checked. And even when it does run, it only shows that the tool and the loader agree, not that the signal actually went through the effect.

I want a small test effect with a single "Level" parameter whose output is the input times the level, up to the tiny anti-denormal offset the plug-in base adds. I'm assuming the build exposes its bundle path to this test as `YK_TEST_BUNDLE`, and I need to check that the definition and the target exist. To use it, `RenderDirectly` has to take the bundle path and a list of settings instead of hard-coding them. A small `Setting` record with a name, an optional display text and a normalised value covers both `-p` and `-t`. When the text is non-null, I parse it with `ParseParameterText`, and the parse is checked with an expectation. The loader takes a `YString`, so I convert the path with `SetUTF8`.

The comparison test becomes table-driven. One case sets Level by value, one sets it by text ("0.5"), and the Width/Quality case on the shipped bundle stays, with Width now at 0.75. An `Arguments` helper builds the command line from the same settings, so the tool and the hand-driven loader cannot drift apart. For the value form I use `std::to_string`, which prints 0.375 as "0.375000". That should parse to the same double, but I should confirm the tool's parser accepts trailing zeros. A bundle with no output now just skips its own case with `continue` instead of skipping the whole test. The bundle is passed through `Quote` with `-b` rather than through the fixture's `Bundle()` helper, because that helper is fixed to one bundle.

I also want a test that checks the signal directly. Rendering `in.wav` and a sox-generated mono 300 Hz sine with `-p Level=0.25` should give stereo output. It should have the same length and sample rate as the input, and every sample should equal input times 0.25. For mono input, both output channels read the single input channel, hence `std::min(c, channels - 1)`. The tolerance is 1e-12 to absorb the denormal offset while still catching any real gain or routing error. Using block length 333 means the file length is probably not a whole number of blocks. That exercises the final partial block and shows the output is not padded or truncated.

I also add one more check: `--demo` through the test effect should decode identically to `--demo --dry`. This assumes Level defaults to unity, which I need to verify in the test plug-in. If it holds, the demo path routes through the plug-in without changing the signal.

I need to keep an eye on the sox invocation, since the test fails rather than skips if sox is missing. That matches how `DecodeWithSox` is already used here. I also need to make sure the test bundle is built and staged before these tests run, and that its data directories are covered by the `XDG_DATA_DIRS` override in `RenderDirectly`.